Persistent depth images cannot be cleared when they are first created or resized. Today the graph rejects a clear value for a depth format, so a depth history such as the previous frame's z-buffer can start from leftover pool texels. Persistent depth images should be clearable on creation, to a depth value, just as colour histories already are.

Today `AddPersistentImage` takes an optional `glm::vec4` and throws `std::invalid_argument` when one is given with `D32Sfloat`. The reason is that `ClearNewImage` clears by running an empty render pass with the image as a colour attachment, and a depth format cannot be used that way. The renderer now needs the previous frame's z-buffer as a persistent history. Both depth images must start at 1.0 so that nothing reprojects onto stale data. I could make the render pass pick a depth attachment instead, but a transfer clear is simpler. I transition the image to `TransferDstOptimal` and issue `ClearColor` or `ClearDepth` depending on which alternative of a colour/depth clear-value variant is set. The first pass that uses the image still waits for the clear through its first-use barrier.

I'm moving the clear out of `AddPersistentImage` into a separate call on an image that is already declared. It uses `at`, so an undeclared id throws. This also lets the shadow declarations loop over their images. In the execute test the clear is now set with the new call. The old assertion that a depth clear throws no longer holds, so it goes, and the test ends with `device.WaitIdle()`. The test still has to pin down that a persistent image starts cleared after every recreation and keeps its history otherwise. A depth case probably deserves its own test too.